The main window now looks for the game folder at start-up, in the home folder and among remembered choices. The main-window tests should not see the developer's real game folders or remembered choice, and should not write into them. Each test function needs to start with an empty home folder and nothing remembered, so that results are the same on every machine and a save lands only where the test expects. The real home setting must come back afterwards.

MainWindowFixture builds a fresh TfmMain for each test function in a temporary current folder, and restores the old current folder when it tears down. The TfmMain constructor is about to call setGameFolder(GameFolder::atStartUp()), and saves and the open dialog will use that folder. The search probably looks under HOME for engine folders such as ~/.q3a/baseq3, and at a remembered choice. On a machine with Quake 3 installed, tests like gameFolderRow would see that folder instead of the current one. Saves would then write config files into a real game folder.

So before building the window I make a second QTemporaryDir. I keep the old value from qgetenv("HOME"), point HOME at the new folder with qputenv and QFile::encodeName, and call GameFolder::forget(). Teardown undoes this in reverse: forget whatever a test remembered, restore HOME, then delete the temporary home. Tests that want an engine folder, such as saveWritesIntoTheGameFolder, need to plant it there, so the fixture exposes homeFolder(). I still need to check where the remembered choice is stored, whether that place follows HOME or is fixed at first use, and what forget() then clears. The benchmark also redirects XDG_CONFIG_HOME, which may matter here too. The tests should pin down two things. With an empty home and nothing remembered, the game folder and its line equal QDir::currentPath(). A planted ~/.q3a/baseq3 is picked up and shown as "~/.q3a/baseq3".